Every simple property getter on LinkedBook spells out the same four-line pattern: declare a default result, register it for tracing under the property's name, assign the backing field inside the tracing wrapper, and return it. Opened, WhyNotOpened, FullNameWithPath, Path and IsLocalFile all repeat it. The other collection and option classes repeat it too. This is noisy, easy to get wrong (mismatched names or defaults) and hides the one thing each getter actually computes. I want each getter to read as a one-line trace-named expression, with the same tracing and returned values as today.

Today each getter in LinkedBook declares a local result with a hand-picked default (false, 0, or an empty string) and passes it to KLV_FUNC with a name such as "Path[Get]". It then assigns through TRK and returns the local. Besides the trace name, the type and its default, the only part that differs between getters is the expression on the right of the assignment. Examples are WhyNotOpened_ == klvWNOOK, the joined path from MainModule::AddSeparator(Path_, IsLocalFile_) + Name_, or a plain member. The default is never observed unless the expression throws, and then the tracing wrapper handles it anyway.

I mean to collapse each body into a single return of KLV_GET with the trace name and the expression. The same shape applies in LinkedBooks::Count, ModelParts::Count and the DrillOptions getters. KLV_GET needs to exist in the tracing header, or be confirmed there. It has to evaluate the expression under the same function-scope tracing KLV_FUNC gives, including the TRK line tracking and the named entry and exit logging. It should deduce the return type from the expression, so the bool, int32_t and std::string getters need no explicit type. I am keeping the macro form rather than a plain helper function so the trace name and the module context stay as they are now.

A few points to check. FullNameWithPath builds a temporary string, so the macro must return by value and not hold a reference to it. Path returns a copy of a member, and that copy must happen and not bind a reference either. Tests should confirm that each getter still returns the same value, for example Opened is true only when WhyNotOpened_ equals klvWNOOK. They should also confirm the trace log still records the "…[Get]" names.